When the user clicks Build relations a second time while the first build is still running, that click sits in the event queue. Once the build finishes, the queued click fires and the whole build runs again, and the user has no way to stop it. Clicks made during a long command should be dropped, not saved up for later. The window should still repaint its status while the command runs, and its controls should work again once the command is done.

The window's observer currently writes each status into Current_status2 and repaints it. In busy() it only shows or hides the progress bar and repaints that. The event loop never runs while a long command is in progress, so any mouse press and release the user makes in that time stays queued. When control returns, Qt delivers those events to a Build_relations_button that is enabled again, and the build runs a second time. My plan is to disable the window content when the observer becomes busy, process pending events at each status step and once more just before re-enabling, and only then turn the content back on. Queued clicks then land on disabled widgets and Qt drops them. I track busy_ so that nested or repeated busy(true) calls don't flip the state twice. I am not reaching for a modal dialog or blocking input some other way, because the observer already gets a call at every step, and that is the natural place to let the window paint. Running processEvents while controls are enabled would be the wrong order: it would just replay the click, which is why the order in busy(false) matters.

The test posts a press/release pair aimed at the button's centre, then calls click() and processEvents, and expects exactly one clicked signal. It also checks that the status reads "Relations Built" and that TabControl is enabled again afterwards. It needs QMouseEvent included.